The condense-then-shrink-then-elide fitting that keeps a value box's text from being cut silently lives only inside ValueBox. Other widgets, such as a label showing a long uptime of weeks or years, need the same behaviour: show the whole text in narrower or smaller letters down to a readable floor, then elide in the middle. It should be shared so every place fits text the same way.

Today ValueBox::Fit measures text_ against TextRect().width() with the widget's font. If it does not fit, it tries QFont::SemiCondensed, then Condensed. Then it steps the point size down by 0.25 until it reaches kMinimumPointSize. At that floor it elides in the middle. The result sits in three mutable members: fitsAsIs_, fitFont_ and fitText_. ShownText, ShownFont and paintEvent each choose between the plain text and font and the fitted ones. None of this is tied to the value box, and a fitted label for uptime wants exactly the same rule. Copying the loop would let the two drift apart.

I'll move the algorithm into a shared helper, FitText(text, font, room), that returns one FittedText value holding text, font and an asIs flag. ValueBox then keeps a single mutable fit_. It still computes it lazily behind fitted_, since a step updates 68 boxes. ShownText and ShownFont just return fit_.text and fit_.font. That means the helper must fill in the original text and font even when the text fits as is. paintEvent sets the font only when !fit_.asIs. The readable floor becomes one shared constant, and ValueBox::kMinimumPointSize is defined from it so existing uses keep working.

Tests should pin down that a long uptime such as "15d 12:57:31" fits its room at no less than 6 points, and that the whole text stays in the tool tip.